The test tree builder turns every 3D node into a plain group, including nodes with the geometry class word. Code and tests that treat those nodes as geometry objects get the wrong type. Geometry nodes should be built as real geometry objects, the way frames already are.

The builder parses "name:class" tokens. For the Quarn_2D tree it creates a real Quarn_2D_Frame when the class word is Quarn_2D_Frame::Class_A, and a Group<Base> for everything else. For Quarn_3D it always creates a Group, even for class 0x3FFF nodes. The old Geom_Of helper just did a static_cast, so tests such as GeometriesOfTheThreeDTree only worked by reinterpreting a Group as a Quarn_3D_Geom. Now that lookups go through Geom_If, which checks the class word and then does a dynamic_cast, those group nodes come back as null. I am mirroring the frame branch: for Base equal to Quarn_3D and class_a equal to Quarn_3D_Geom::Class_A, build a Quarn_3D_Geom(nullptr, nullptr, 0). I am not making Geom_If cast more loosely, because the whole point is that the type must be real.

Name_Set and Class_A_Set still run on the new object as before. The geometry is built with a null record, so its movie is probably null. Geometry_Extent_Add already skips a node when the movie is null, but that is worth confirming. The test that matches geometries by template should return the real liver, lung, lesion and heart objects in tree order.